When a user pastes a block copied from a spreadsheet into the plan window's columns or candidates table, a first line of column names is treated as data. The columns are also taken in a fixed order. Pasting should recognise a header that names the columns as the plan files do, map the cells by name, and report what it drops. It should also refuse a header that repeats a column or uses another unit. Pile types and shapes should be accepted by name, as the files accept them.

The file readers already match a header's cells to fields by name, unit and rule, and they understand pile types and section shapes written in English or Portuguese. The paste path in the window has no way to reach any of that, so I will expose it in this header rather than write a second matcher in the UI. For each of the columns and candidates tables there will be one entry point that returns, per field in spec order, the cell that names it (-1 when none), plus the non-empty cells that name nothing. The pile-type and shape parsers will be exposed beside them. The UI code that uses these still needs a look.

Deciding whether a line is a header is the delicate part. Any cell that looks like a number makes it data, and so does a line where no cell names a field. A field named twice, or named in another unit, gives nullopt with *problem set, so the paste can be refused with a reason. Tests should pin down a columns line with a left-out cell, a candidates line, plain data, a number among names, a line with no names, "N (tf)" and "N\tcarga". They should also check that pile types match without regard to case or accents, and that shapes match by name.